The fake sales service used in the download tests can't yet imitate two bad answers that a real server might send for a file. One is a 206 part that stops short of where the request asked it to end. The other is a 200 with an empty body. We want both as fault kinds, with names, that apply to files only. Then the tests can check that such answers are never stored as the file, and that the good copy on disk stays.

This file keeps the table of fault kind names and two predicates. Today fileKind lists every file-capable kind by hand: Stall, Trickle, Drop, FileStatus, IgnoreRange, Truncate and WholeAs206. fileOnlyKind separately lists the last four of those. messageKind is simply the negation of fileOnlyKind. Two new kinds, WrongRange and EmptyFile, are coming to the enum. Each needs a name entry, "wrongRange" and "emptyFile", probably so the tests can print it through faultKindName. Each also has to count as file-only, since they only make sense where a file body and its Content-Range are being served.

If I just append both kinds to both lists, the duplication grows, and the two lists could drift apart later. So I'll define fileKind as Stall, Trickle or Drop, or fileOnlyKind. The file-only set then lives in one place, and fileOnlyKind has to be declared first. messageKind follows automatically and returns false for the new kinds. In the service, WrongRange must behave for a request without Range by starting at byte 0, and it must guard against an empty body. The tests should pin down several things. Four attempts are made, each resuming from the partial left by the last, so the fourth asks "bytes=300-" with 100-byte chunks. The old copy stays, and an empty 200 or a 202 or 204 leaves no partial behind.